The test and source files around the bookmark plugin no longer match the project's formatting rules, and running the formatter over them leaves a large, noisy diff. Several statements run past the column limit. Some include blocks are out of alphabetical order: framework/cab_access.h sits before framework/atom_table.h. In one test file the header under test is not listed first. Long initializer lists are packed several to a line. Bring these files into the standard formatting so that the formatter has nothing left to change and later reviews show only real edits. Nothing should change in behaviour.

The add-level tests in this file contain long single-line statements. Stored() is a one-line body. A CabItem(SettingsRoot(host_.Plugin()).Get(), ...) chain is nested inside EXPECT_EQ. The ASSERT_EQ on TextSelection::FromArguments streams an error, and the SetSelection call wraps a ComPtr around a static_cast. The DemoOutline test builds a long V{...} of expected titles. All of these run past the column limit the formatter enforces, which looks like 100 columns judging by where the neighbouring files break. The includes also list framework/cab_access.h ahead of framework/atom_table.h, so the alphabetical sort is broken.

The cause is not a bug. The code was written or edited without running the formatter, so a format check or a plain run of clang-format would rewrite these files. I want one pass that makes the formatter a no-op on them. That way later functional changes do not carry unrelated whitespace churn. The sibling files need the same treatment. The text selection test moves its own header to the top, as the main include. The plugin entry tests get the same include swap and wrapped assertions. AGBAddLevelOperation expands its one-line constructor and OperationAtom bodies and breaks its long conditions. The expected-submenu table ends up with one entry per line.

I could hand-tune the breaks to keep some lines denser. I won't. The point is that the tool's output is the canonical form, so I accept whatever it produces. That includes the slightly awkward break in Select, where the closing zelta::S_OK sits on its own line and << error is indented under it. It also includes the SetSelection argument list wrapped onto new lines. Tweaking by hand would just be undone on the next format run.

I have to be careful that reformatting stays purely lexical. In the V{...} literal in DemoOutline the title strings get redistributed across lines. Their order and content must stay exactly the same: "I. Getting started" through "III.2. Limits", with "II. Generating bookmarks from the text of the pages" still one string. The same goes for the bad-argument list in the selection test and the submenu entries with their "-" separators. Swapping the two framework headers is safe only if neither depends on the other being included first. If either header were not self-contained, the reordering could break the build, so it needs a compile to confirm. Moving zelta/app/text_selection.h first in its test is actually a useful check that the header stands alone.

Nothing in the logic changes. The include lines and namespaces stay the same, and so do the macros such as ZELTA_SOURCE_DIR, the cab item names like AGBAddLevelLastUsedOptions and AGBLastUsedOptions, and the expected HRESULTs. Comments such as "corners swapped" stay attached to the statements they describe, even when a statement wraps.

No new test is needed. The existing suites are the pin: AddLevel, SampleOptions.DemoOutline, the text selection tests, PluginEntry, PluginStart, PluginEvents and AtomTable should all build and pass unchanged. A second formatter run over the touched files should report no differences, which shows the files are stable under the style.